Rendering plot pages with the THP7550 emulator is slower than it should be, and the cost grows with dense pages. Each page currently rebuilds its font and measures text from scratch. Per-command handling also allocates more than it needs to. Writing text in the middle of line runs forces the painter's pen to be reset repeatedly, which is expensive on raster surfaces. Pages should render faster and look exactly the same. Number parsing should also accept a leading "+" the way the plotter does.

Today beginPage builds the font with plotFont and a fresh QFontMetrics on every page, even when the device resolution has not changed. averageCharWidth is const, so it can only measure each time it is asked. The command loop gets a QByteArray mnemonic from CommandReader and execute repacks its two bytes into a switch key. Text drawn mid-page goes straight to the painter and changes the pen, so the next line has to set it again. activePen_ and penValid_ only help while a run of lines stays unbroken.

My plan is to keep the font and an optional QFontMetrics keyed by fontDpi_, and rebuild them only when dpiY changes. A 256-entry table of Latin advances starts at -1 and is filled lazily through an advance helper, so averageCharWidth loses its const. The mnemonic becomes a quint16, with zero meaning the end of input. Texts go into a pendingTexts_ vector and flushTexts writes them after DrawPage's loop. A fill that reads the surface also has to flush first, or it would see the page without its text. beginPage clears the queue so nothing leaks between pages.

For the reader, parsing with std::from_chars needs the whole string consumed, so "1-2" is rejected rather than partly read. A leading '+' has to be skipped explicitly. Tests should cover "+3", ".25", "-.5" and "1-2". They should check that mnemonics still resync after junk characters, that text placement is unchanged, and that fonts rebuild when the DPI changes between pages.